Labels clip their text when the desktop's font draws it wider than the design's box for it, as a monospace font does. The whole text should show: the label should keep its alignment and use the window's spare room beyond the box. Where that is not enough, its type should shrink.

Today a Label is placed once by Control::Place, which sets the scaled box and font and is done. Nothing compares the text's width in the actual font against the box, so a wide text is cut. I give Label an override of the new virtual Rescale, and I call Fit from Apply, SetText and Rescale. Fit measures the text with QFontMetrics. If it does not fit, Fit widens the geometry toward the side the alignment grows into: the left for right-aligned text, both sides for centred text, the right otherwise. The growth is clamped to the parent's width. Fit then steps the pixel size down until the text fits, stopping at 1. The outgrown_ flag tells the next Fit to restore the design's box and type before measuring again.

Multi-line labels are skipped. If word wrap is on and the box holds two line spacings, TextWidth returns 0, and the window's FitDesign reads this as "no widening needed." A test should cover right-aligned, centred and left-aligned overflow, clamping at the window's edges, and a shorter text restoring the design's geometry and font.